The input side of a run is still described by the old ffmpeg-shaped records. InputStream and InputFile carry raw libav pointers, such as the decoder context, the decoder options and the demuxer, and hand-written destructors free them. Meanwhile the per-stream state (decoding, clocks, subtitle canvas, tallies) sits tangled in the shared header. I want the input records regrouped into their own header, with every input resource owned by a holder that frees it automatically. I also want output streams to still find the input they came from. This removes a class of leak and double-free mistakes on the input side.

Today this file holds the destructors of a run's input and output records, though the subtitle canvas frees its frame elsewhere. A set of overloaded let_go functions frees each libav type. let_go_of folds them over a record's members. InputStream's destructor releases dec_ctx and decoder_opts, and InputFile's destructor calls avformat_close_input. get_input_stream maps an output stream's source_index into engine().input_streams and returns null when the index is negative, which is the case for streams fed by a complex graph.

The input records are being replaced by SourceFile and SourceStream in a new input header. That header pulls in owning pointer types from an av_ptr header; the subtitle canvas already holds its picture as a FramePtr and reaches the codec context through decoding.ctx(). Once the input objects own their libav handles, the two input destructors here have nothing left to do and go away. avformat_close_input presumably moves into whatever owns the demuxer. I still need to confirm that the new SourceFile owner closes the input and its I/O together, the way the old destructor did. The canvas destructor elsewhere also stops freeing its frame, which fits this approach.

Output records keep their raw pointers for now, so the release helpers stay. I am folding the overloads into one Release function object so that let_go_of expands over a single callable. The FILE overload should clear the holder by exchanging it out before fclose, and a null FILE stays a no-op. Every other release call already nulls its argument and accepts null, so a second release is harmless.

get_input_stream becomes source_stream_of and reads engine().source_streams. It keeps the same rule: a negative source_index yields null. Every caller, along with the InputFilter::ist type, has to switch to SourceStream, and the engine table needs renaming. A test should check that a graph-fed output stream gets null and a mapped one gets its own source stream. It should also check that tearing down a run with open inputs frees each codec context, dictionary and demuxer exactly once.